The hand's keying traits (timing jitter, dash weight, bug-style keying) are stored among the band's propagation conditions, so a test or caller has to fill in a band struct just to describe how the operator keys. The fist should be its own setting, separate from the band, so each can be set, summarized and matched against presets on its own.

Today the tone detector test's Image helper takes a BandConditions as its "fist" and assigns it wholesale to options.Band. Because the test then sets Band.Noise and Band.SnrDb on top of that, the hand and the noise share one struct. The Case table also holds its fist as BandConditions, built by the shared Hand helper. Once the keying traits move into a FistSettings carried as WaveOptions.Fist, and PlanKeying reads them from there, this file no longer compiles and has to follow.

The fix here is small. Image takes a FistSettings and writes it to options.Fist, and the Case member changes type to match. The noise still goes into options.Band, so the fist and the band no longer overwrite each other. Hand(0), meaning machine keying, should keep its meaning.

I prefer this over copying each fist field across by hand, which the shared test helper used to do. Assigning the whole struct means a trait added to the fist later is not silently dropped. The existing cases of pitch, speed and hand should still read the text correctly under noise.